Refreshing the note list stays slow in big note folders, even when almost nothing has changed. The refresh allocates a copy of every file name on each scan, and any single change (one note added, edited or deleted) makes it rebuild and re-sort the whole list. Since the list is refreshed often, these costs repeat all the time. A refresh should cost little when only a few notes changed. The list it returns must stay identical to a fresh read of the folder: the same notes, newest name first, whether one note changed or many.

Today `refresh()` walks the folder and turns each directory entry's file name into a fresh `std::string` with `pathToUtf8` before it even knows whether the name is a note. It then `try_emplace`s that string into `cache_`, compares the fresh read against the cached one, and folds every difference into a single `changed` flag, as does the erase pass for vanished listed files. When the flag is set it calls `rebuildList()`, which probably rebuilds the whole list from the cache and sorts it. So I pay one allocation per entry on every scan, and a full rebuild and sort whenever anything at all moved.

The allocation is the easier fix. On POSIX the entry's native path is already a UTF-8 byte string, so I can take a `string_view` of everything after the last '/'. If there is no '/', `rfind` gives npos and npos + 1 wraps to zero, so the whole string is used. On Windows the native form is wide, so the conversion stays there. To look up `cache_` by a view without building a key, the map needs a transparent hash and `std::equal_to<>`. Then I do a `find`, and only on a miss I `emplace` an owning copy of the name. That requires a `<functional>` include in the header.

For the list, I keep the names that actually changed instead of a boolean: the ones whose listed state or line differs in the loop, and the listed ones dropped in the erase pass. No name can be recorded twice, because the loop only covers names still present and the erase pass only covers names that are gone. Each edit can then be applied in place. The list is in descending name order (`rebuildList` should confirm this), so a `lower_bound` with a "greater than" comparator finds the slot. After that: update the line if the name is both listed and present, insert if it is listed but missing, erase if it is present but no longer listed. A vector insert or erase shifts everything behind it, so past some count a fresh sort is cheaper. I cap in-place edits at 32 and fall back to `rebuildList()` beyond that. The exact threshold matters little.

To compare a list entry against a name without storing the name twice, I derive it from `entry.path`. `readFile` sets the path with `joinPath(folder_, name)`, so cutting off the length of `joinPath(folder_, "")`, computed once in the constructor, should leave the bare name. I still need to check that `joinPath` with an empty name yields exactly the prefix it puts in front of a real name, separator included.

The removed-file case goes through the same update. By then `erase_if` has already dropped the entry from the cache, so the lookup misses, "listed" is false, and the list entry is erased.

The test's `freshRead` currently builds another `NoteCatalog`, which would just compare the new code with itself. It should read the folder directly: sort note file names descending, parse each with `readNoteRecord`, and keep only those where `isNote()`. That makes a record-level test for non-note markers and short records worth having. A new test should change many files at once so that the edit count passes 32 and the rebuild path runs. It should add a run of January and March notes, delete one February note, and rewrite another. Then it should check the result against `freshRead`, the total count, and which note comes first and last. The existing test that follows changes one at a time already covers the in-place path.